After New or Open, the Func2 line still shows the string of the key selected in the old setup, though that setup is gone. When the loaded setup is locked, the unlock question also appears while the grid still shows the old keys. Both should reflect the new setup.

Right now LoadSetupIntoDialogs clears only m_keyStringEdit, with m_linesLoading set around the clear so that emptying the display does not empty the current key. The Func2 line is never touched, so it keeps the old setup's text. I'll empty both lines through setLinesQuietly, which I expect applies the same guard to both edits. Clearing the Func2 edit by hand next to the key line would work too, but it would repeat the save-and-restore of m_linesLoading.

The other problem is the order. m_lockSetupCheck->setChecked runs before RefreshGrid. If that call brings up the unlock question, which is probably what happens when the lock state changes, the user sees the previous keys behind it. I'll move the check after RefreshGrid and keep ApplySetupLock last. Open now reports the load only after the dialogs are filled, so the question should come up once, over the new grid. Tests should check that New leaves func2StringEdit empty, and that on Open the confirm appears exactly once while the grid already shows the loaded keys.